When the alarm file cannot be written, for example because it is read-only to the clerk, saving an event from the alarm editor should fail plainly. The editor should name the file and say that writing it is not permitted and that the alarm file is unchanged. The event text the clerk typed must stay in the editor, and the file's bytes must stay as they were.

The alarm-file tests already cover a file that cannot be read as the program's own. Nothing covers a file that can be read but not written. Other windows are getting the same treatment: backup, restore, settings and HTML save are all moving to messages that name the refused file or folder and its cause, worded like "没有写入“%1”的权限，…". The alarm editor's save path should fall in line, and the failure text probably needs to come from the same files module that settings use, through Files::lastFailureText. The exact wiring in frmSetEvent still needs a look.

The test should set up a two-event file with CRLF endings and open the editor. As an OrdinaryUser it makes the file 0400, sets a time and event text, and clicks cmdSet, then restores the mode to 0600 before leaving the scope. It should check that the last dialog starts with the permission sentence naming alarmFile() followed by "提醒文件未更改。". It should also check that txtEvent still holds "new" and that the file's bytes equal the original. Using startsWith leaves room for extra detail after the sentence.